Three app dialogs paint their pictures with Qt: the About box, the modeless progress dialog and the loading splash. Each one carries its own private copy of the same QImage-to-pixel-buffer conversion. The copies are identical, and any fix to the pixel layout would have to be made three times. The conversion should exist once, in shared app code, and every dialog should use that one copy.

Right now CAboutNimbDlg, CUID_ProgressModelessDialog and CUID_LoadingProgress each define a file-local ToPixels in an anonymous namespace. It converts the QImage to Format_ARGB32, allocates a vell::PixelBuffer of the same size, and memcpy's each scan line into pixels.Row(y), copying width times sizeof(vell::Pixel) bytes per row. The copies are byte-for-byte the same, so this is plain duplication.

The app's resource module already holds program-wide resource helpers such as LoadProgramIcon, so I'll move the conversion there as PixelsOfImage. Its comment will state the contract: 0xAARRGGBB, row by row. In the header I forward-declare QImage and vell::PixelBuffer so it stays light. The implementation file then needs PixelBuffer.h and <cstring>. Each dialog includes app/Resources.h, drops its own copy and its <cstring> include, and calls the shared function. I'm leaving the body unchanged, including the convertToFormat call that covers images painted in another format, so behaviour should be identical.

The per-row copy still matters when a scan line is padded beyond width × 4 bytes; a single memcpy over the whole image would break in that case. A test should paint a small image with a known opaque colour and an odd width, then check that each Row matches the expected ARGB value. It should also check that a non-ARGB32 source converts correctly.